Several places that write 8-bit or 16-bit samples each clamp to the legal range in their own way. The merge code has a private helper with hand-written bounds, format conversion uses another inline clamp, and the two could drift apart. I want every spot that writes a sample of a known bit width to use one shared definition of that width's range, so merging and format conversion always agree. The merge also resets the document's work buffer when it finishes, which looks like leftover housekeeping and should go.

In the merge, `limited` clamps an int64 to bounds given at each call site: 0 to 255 for eight-bit, and -32766 to 32767 for sixteen-bit, both when converting the clip's width and when adding clip and sound without overlap. In the overlap cross-fade, the weighted sum is clamped to the full `int16_t` limits instead. The 8-to-16 format conversion in another file repeats the -32766 to 32767 bounds with `std::clamp`. So the same ranges are written out in several places, and nothing ties them to the document's bit width.

There is a per-width clipping helper in the sample-width header. I will use it for the width conversion and the non-overlap add, in both the 8-bit and 16-bit branches, passing a double, and drop `limited`. I must check that the helper's 16-bit range matches the old -32766 floor, or decide that any difference is intended. I must also check how it handles fractional input: these values are already whole numbers, so its rounding should not matter. I will not use it for the cross-fade, because that branch deliberately clamps to the full int16 range. I keep that as an explicit `std::clamp` so its result does not change. Format conversion gets the same switch.

The `doc_.WorkBuffer.assign(1, 0)` at the end of the merge, and the matching resets in paste-failure and property changes, seem to be leftovers. Probably no reader depends on that one-slot state any more, but I will confirm before removing them. Tests should pin down the extremes. For eight-bit, an overflowing add must give 255 and an underflowing one 0. Width conversion of the most negative 16-bit sample must land in range. The overlap blend must still reach -32768.